Several test fixtures each save the global player and view settings, reset them to defaults, and restore them in the destructor. The same few lines are copied by hand into each fixture. That makes it easy to forget a restore or get the order wrong, and then one test's settings leak into the next. The save, reset and restore should happen in one shared place so every fixture behaves the same way.

Today PlaylistTest snapshots settings::playerSettings() and settings::viewSettings() into private members m_savedPlayer and m_savedView. Its constructor overwrites them with PlayerSettings::defaults() and a default ViewSettings. The destructor writes the saved values back after resetting the tester and the doc. OptionsTest copies the same pattern. The MetaData and video-window fixtures save and restore only viewSettings, and they keep the current values instead of resetting. I want one RAII helper, SettingsScope, in the test support code. By default it snapshots both settings and applies the defaults. A Keep mode only snapshots. Its destructor restores the snapshot.

Member order matters. Members are built in declaration order and destroyed in reverse, and the constructor body runs after all of them are built. In PlaylistTest the scope becomes a member. The defaults are therefore set before the constructor body makes the doc, which probably reads them. They are restored only after the destructor body has torn the doc down. OptionsTest needs the scope declared before registry, because its pages read the defaults. A test should check that a fixture sees the defaults and that the old values come back afterwards.